The settings-file writer builds its "Unable to write to …" error from a string literal embedded in the logic. The project is moving user-visible messages into shared text headers so they can be reviewed and translated in one place. This message should follow suit, with unchanged wording.

Today IniFile::writeString catches FileError in two places: when loadFile fails and when the AtomicFileWriter write or commit fails. In both it throws IniWriteError with the literal "Unable to write to " concatenated with path_. The main frame's texts already live as string_view constants in FrameTexts.h, which now sits in the app::text namespace. The file layer is getting the same treatment through common::text. So I will add the message to FrameTexts.h and use it from both throw sites. That also keeps the two copies of the wording from drifting apart.

Because the constant is a std::string_view, I cannot add path_ to it directly. I have to wrap it in std::string first. The output must stay byte-for-byte identical, including the trailing space before the path. Other references to FrameTexts constants probably need the new namespace qualifier and still need a look. A test should force both failure paths, an unloadable file and a failed write, and check that the message is exactly "Unable to write to " followed by the path.